GPX tracks from apps that write no <type> come in with no sport, even when the track's name plainly starts with one, such as "Walking 9/6/23 12:00 pm" or "Mountain Biking 9/6/23". Walks and rides then cannot be told from runs. Also, a track's duration is taken from its first to its last timestamp, so pauses between recording segments count as running time and make paces too slow. Take the sport from the leading words of the name when nothing else gives one. Count only the time within segments, and tell the user once per file when pauses were left out of a run.

Today ReadTrack gets the sport only from a <type> child, and a numeric type goes through StravaSport to set isRun. When there is no <type>, the sport stays empty and the name is only trimmed and kept as the title. For time, every point's <time> node goes into one flat vector across all trkseg elements. EdgeTime then reads the first parseable time from the front and from the back of that whole vector, and seconds is last minus first. A track recorded in several segments, with the recorder stopped between them, therefore counts the stopped time as activity time.

For the sport, I want to read the name's leading words while each one is a known sport word, lowercased, and stop at the first word that is not. "Mountain Biking 9/6/23" gives "mountain biking". "Morning Run" gives nothing, because "morning" is not a sport word, and I do not want to guess from words later in the title. The collected phrase goes through SportWord so it is mapped the same way a written type would be. That probably yields an empty string when the phrase is not a sport it knows. When the result is empty, I still treat the track as a run: such apps mostly record runs, and refusing them would lose data. When it names a sport, isRun depends on whether it contains "run". This runs only when activity.sport is empty, so an explicit <type> still wins. The name is checked before it falls back to the file name, so a file name is never parsed for a sport.

For time, I keep the single times vector. In the segment loop I record where each segment's timed points begin, then push a final end marker after the loop. EdgeTime takes a begin and end range, so I can find each segment's own first and last readable time without copying vectors. seconds becomes the sum of those per-segment spans. The start, its offset and hasStart come from the first segment that has any readable time. A segment without a parseable time is skipped. A segment with one time adds zero. A track whose segments all lack times stays without a start, as before. I considered detecting pauses from large gaps between consecutive points, but segments are what the recorder itself says, and gap thresholds would be guesswork.

To tell the user, I compare the wall span, the last segment's end minus the first segment's start, against the summed seconds. Fractional timestamps can leave tiny differences, so I set pausesLeftOut only when the difference is at least one whole second. The source-runs side then needs to read this flag: only for runs, and once per file as a PAUSES_LEFT_OUT note when the read succeeds, however many tracks paused. That overrides a table note. The Activity struct needs the new field too.

One thing to watch is the end - begin loop in EdgeTime: with begin equal to end it does nothing, which is what an empty segment needs. The final segment marker has to be pushed before the loop, or the last segment is never measured.

Tests should pin down several things. Two segments with a gap should give the sum of the two spans, the first segment's start, and pausesLeftOut set. A single segment should match the old duration with the flag clear. Sub-second differences should not set the flag. "Walking …" should give a walking non-run, "Mountain Biking …" a two-word sport, and "Morning Run" an empty sport counted as a run. An explicit <type> should still override the name.